Right now the CSV reader and the splitter only treat a comma as the field separator. That means tab- or semicolon-separated exports, which are common from European spreadsheets, get read as single-field records, or they are cut into pieces wrongly. I want the delimiter to be chosen per reader: comma, tab or semicolon. The splitter that cuts input into parallel pieces must follow the same choice, so its record boundaries agree with what the reader parses. Comma stays the default.

The splitter tracks quoting state while it scans, so it knows where records end. After a closing quote, in Scan, it decides whether the next state is kFieldStart or kUnquoted by comparing the byte with a literal ','. ScanBlock makes the same check on the last byte of each 64-byte block, both when a block holds no breaks and when it does. If the reader splits fields on a tab while the splitter still looks for commas, a quote that follows a tab would be treated as ordinary text rather than the opening of a quoted field. A line end inside such a quoted field could then be taken as a record boundary, and the pieces would disagree with the reader. The reader is getting a delimiter argument, so the splitter needs to take one too.

I will give the Splitter constructor a char delimiter that defaults to ',' and store it as delimiter_. Then I replace the three literal comparisons with it. The quote and line-end checks stay as they are, since a quote or a line end can't be a delimiter. That restriction is what keeps the line-end checks in ScanBlock correct. Callers still need a look so that each one passes the reader's delimiter rather than relying on the default. A test should split tab- and semicolon-delimited input in which a quoted field holds a line end and starts right after the delimiter, including across a 64-byte block edge. It should then check that the pieces' records match a single reader's records.